When the scratch file behind the row store is cut short partway through a run, the run can still end with success and hand back a wrong image. A row read after the file has been written on past the cut comes back as zeros, and nothing notices. A read that is cut short already fails. What is wanted is that any whole row that no longer holds what was last written to it is reported as an I/O error. The run should then stop with an error and leave the host's image to its undo, not finish with damaged pixels.

Today `readStoreRow` places the span with `placeSpan`, calls `fileRead`, and returns `eofErr` only when fewer bytes arrive than were asked for. `writeStoreRow` places the span and passes it to `writeAll`. Neither keeps any record of what a row should hold. So a read short of the end is caught, but nothing else is. If the file is truncated and a later row is then written beyond the cut, the file grows again. The earlier rows in the gap probably read back as zeros, at full length and with no error, and that garbage goes straight into the image.

Checking the file size on every read would not catch this, because the size is back to normal once something has been written past the cut. Re-reading each row after writing it would not help either, since the damage happens later. The store needs its own memory of what each row held. I will keep a 32-bit check per row in a block allocated next to the store. On each whole-row write I record the check of the bytes that went out, and on each whole-row read I compare against it. A mismatch returns `ioErr`, so a zeroed row shows up as -36 and a short read still shows up as -39. The check only has to tell rows apart within one process and is never written to disk, so a fast word-at-a-time mix is enough. It never yields 0, because I use 0 to mean "unknown".

Partial spans are the awkward case. A write with a nonzero offset, or with fewer than `rowBytes` bytes, changes the row in a way I cannot fold into the check without reading the rest. So any write first clears the row's check to 0. It stores a new one only when the write succeeded and covered the whole row. Clearing first also means a failed write leaves the row unknown, not holding a stale check that would wrongly fail a later read. Reads are verified only when they start at offset 0 and cover `rowBytes`, and only when the stored check is nonzero. Rows that were never written, such as the zero fill `createStore` lays down, are read unchecked as before. Indexing `rowChecks[row]` relies on `placeSpan` having rejected out-of-range rows, which is probably the case, but it needs a look.

In `createStore`, the check array is sized at four bytes per row. The row count is clamped to zero or more, and any count above `INT32_MAX / 4` asks `allocBlock` for -1. I still need to confirm that `allocBlock` fails cleanly for -1, and what it returns for 0 rows, since a null result there would now refuse an empty store with `memFullErr`. The array is allocated before the file is opened, so the error path has to free it. I am folding the open and fill failures into one exit: it closes the half-made file only when the open succeeded, and frees the checks in every case. `rowChecks` starts as nullptr with the other fields, and `disposeStore` frees it before freeing the store.

Other callers of these two functions keep the same signatures. The only new outcome they can see is `ioErr` from a read, which should already be passed up like any other error.

The driver test should cut the colour store's file partway through a run, at the read, engine and write stages. It should expect the result to be `eofErr` or `ioErr` and the image to equal the original. It should also check that no store file is left. A held store that is written and read back whole must still round-trip with `noErr`, which confirms that the check does not fire on honest data.